The time-tag follower, which works out which lyric stretch belongs to the current song position, sits inside the lyric view code. It is tied to the widget, so it cannot be tested without a visible view and a running engine. I want that stepping logic to be a plain, reusable piece next to the time-tag parser. The view should only draw the stretch it is given, and it should behave exactly as it does today.

Today Lyrics::followTimeTags reads the song position divided by 4 and returns early if that position is not past follower_.markerTime or if the view is hidden. Otherwise it loops, up to kMaxTagSteps times. Each step moves segmentStart to markerEnd, scans for the next tag from markerScan, and stops at the first tag whose frames reach the position, or at the sentinel past the end of the text. It then calls showTimedStretch, which also writes markerTime. So the model state is updated in two places, and the scan is mixed in with the view code.

I'll move the LyricFollower struct and a free function vl::followTimeTags into the time-tags module. The function does the markerTime check, runs the same loop with the same step cap, and sets markerTime itself. It returns true only when a new stretch is found; a stale position, or running out of steps, returns false. The view method then checks visibility, calls the function, and, only when it returns true, draws the stretch and applies the zoom. showTimedStretch no longer needs the tag frames.

One thing changes quietly: visibility is now checked before the time check. Both checks are pure early returns, so behaviour stays the same. The header now includes the time-tags header for the struct. A unit test should cover the sentinel case, a position that does not move, and segmentStart/markerEnd across several tags.